Several tests check that every place in the sources calling a given function has its own rows in a table. Each of them carries its own copy of the same loop: walk every .cpp below src/, drop // comments, and count matches of a call pattern. The copies have already drifted apart. One counts matches, another only asks whether any match exists. The search should be written once so that these tests share it, and their intent should read plainly.

In this test, EineLesungListe.JedeStelleHatIhreZeilen builds the src/ path from kxtest::quelle() and walks every *.cpp with QDirIterator. It skips files under term/ and render/Variablenersatz.cpp, opens each file with QFile and asserts that the open succeeds. It then strips // comments and records the relative path when the call pattern matches anywhere. The Termleser test and the Umschreibung test do almost the same thing but count matches with globalMatch. The comment-stripping regex is spelled "//[^\\n]*" in some copies and "//[^\n]*" in others. So the repetition is the real problem: each copy has to be fixed separately and can disagree with the others.

I plan to move the walk into the shared test helper as one function that returns a map from the path below src/ to its match count, omitting files with no match. This test only needs the set of paths, so it takes the keys and applies its exclusions afterward. The count is ignored. The others erase or merge entries. A callback or a per-test exclusion list inside the helper would be more general, but filtering the returned map is simpler and keeps each test's exceptions visible in the test itself.

One detail shifts. The shared helper reads files through dateiBytes rather than QFile with an ASSERT_TRUE on the open, so I should check how that reports an unreadable file. Excluded files are now scanned before they are dropped, which is harmless. With the helper in place, the QDirIterator and QFile includes leave this file and the others, and the helper's header gains the includes it needs. The test still compares gefunden against the files listed in umschreibungen(), so its assertions stay the same.